The broker's and both peer protocols' peer-info reports carry the same 28 bytes of connection and rate figures. Yet each record declares these fields separately, and the shared codec reaches them through header-only templates. I want one common definition of the rates that all three records share, so the layout is stated once and cannot drift.

Right now the broker's BdPeerInfo and the two peer protocols' PeerInfo records each declare their own connections, upload and download rate, totals and highest rates. The codec header has PEER_RATES_SIZE plus templated PutRates/GetRates that work on any record with matching member names. That keeps the wire order in one place, but it leaves the fields copied three times, and a template like that accepts whatever happens to compile. I'll add a plain PeerRates struct and the size constant next to the stream-info record. The three records will derive from it and keep only their own fields: stream id, peer id, versions, health. PutRates and GetRates then become ordinary functions taking PeerRates, moved out of the header into the codec source. Their byte layout stays the same, with connections, then 2 zero bytes, then six 32-bit words at offsets 4 through 24.

Derivation changes aggregate initialization, so any brace-initialized PeerInfo or BdPeerInfo needs a look. The comments should give each record's offsets (rates at 8-35, 20-47 and 12-39). Tests should round-trip each report and pin those offsets, along with the zeroed bytes after connections.